The firmware update wizard only has identifiers for the frame, the log options dialog and the serial options dialog. Every page after the welcome page has no identifiers for its controls: reader detection, file selection, summary and the update run. The reader login dialog and the wait box have none either. Because of this, those pages cannot be built from templates, wired to handlers, or driven by tests that find controls by id. The wizard needs stable, non-conflicting identifiers for all of these dialogs and controls. It also needs a fixed limit on how many updates the update page shows and performs in one run.

The shared wizard header currently holds the page dialog ids up to the summary and process pages, plus the log options and serial options dialogs. It also holds the frame controls, the log option checkboxes, DTR/RTS for the serial dialog, and the page state numbers. The main frame template already refers to its buttons by these names. So the header is where every template and page class expects its ids to live.

The Detect page template and its new tests need names for several controls. These are the COM/USB/TCP radio group, the COM port combo, the bus address and TCP port edits, the IP address field, the More button, the Detect button and the reader list view. The login dialog needs a template id plus ids for the key type combo, the read-only key length edit and the password-style key edit. A wait box shown during slow operations needs its own dialog id. The file page needs ids for the path edit, the browse button, the file list and the show-all checkbox. The summary page needs ids for its text, head and hint controls. The update page needs ids for the repeat option, the package and counter fields, the progress bar, the start button and the output area.

I keep the values in the same numeric style as the existing ones. A value only has to be unique within its own dialog. So the summary text and the update page output can both be 1027, because they sit on different pages. Likewise, 12010 serves as the log options dialog id and as the end of an update-page range without conflict. Within one page I must check for overlaps. On the update page, the repeat control is 12000, the check boxes run from 12001 to 12004 and the names run from 12007 to 12010, so none of these collide. The login dialog's ids stay clear of IDOK and IDCANCEL.

For the per-update rows, I define only the first check id and the first name id, each with a comment giving the end of its range. Code then offsets from the first id. I do not name each of the four separately. A single constant caps the count at four, so the page layout and the run loop agree on the limit and cannot drift apart. Anything that indexes these ranges has to stay below that constant; otherwise it would step into neighbouring ids.

The dialog templates for the detect, login and later pages are changing to use these names. The main frame's Back button is also being moved and the Next button widened so Next can hold a longer label. The tests should find every control by these ids. They should check the first-start defaults on the Detect page, the file page's listing and show-all behaviour, and that the update page never exposes more than four update rows. A check that no template repeats an id within one dialog would catch future collisions.